A project file holding an implausible value, such as too large a width or quantity, cannot be opened at all, so the project dump cannot show it for hand repair. The assumptions dialog also accepts such values, producing saved projects that will not reopen. Both should be fixed.

Today `ParseProject` rejects any record that `CheckProject` faults, and `ReadProjectFile` and the command-line `readProject` always go through it. A dump of a damaged file therefore ends in an I/O error instead of showing what is there. I am adding a `forRepair` parameter, defaulting to false, through all three functions. It passes `!forRepair` to `CheckProject`, which probably controls whether implausible values count as a fault. I still need to check which faults it keeps in repair mode. The short-file error stays as it is. Because the default is false, other callers are unchanged, and only the project dump opts in.

Separately, `okClicked` should refuse a width above `kMaxWidthCm` or a quantity above `kMaxQuantity`. To do that, `refuse` needs an optional limit argument that is filled into the language entry's `%1`.

Tests should cover three cases. A file with an over-limit width fails a normal read but loads for repair. A short file still fails in both modes. The dialog refuses values above each limit and names the limit in its message.